In the search panel's period picker, the day box and the from/to boxes mishandle dates that are typed or pasted. Full-width digits, slashes or eight bare digits are not read as the day meant. An impossible day, such as 30 February or month 13, is not refused: the search quietly runs on some other day. Each box should read what the clerk typed or pasted as a whole and accept those common forms. A text that is no day should be refused with a message naming the box and quoting its text. The grid should stay unchanged, the panel open, and the text left in place. Up and Down should still step the part at the cursor.

Today `TPeriodSelector` builds `DayEdit`, `FromEdit` and `ToEdit` as `QDateEdit`s with the "yyyy-MM-dd" format and a calendar popup. `period()` simply reads `date()` from them. A `QDateEdit` never hands back what was typed. It edits one section at a time, fixes up or reverts input it can't take, and always holds some valid date. So by the time `period()` runs, "2026-02-30" or "20261301" has already turned into some other day, and the search runs on it without a word. Full-width digits from a Chinese input method, slashes, or a pasted eight-digit string don't fit its sections at all.

The cause is that the widget, not the selector, decides what the text means, and it decides before anyone asks. Checking `date()` harder inside `period()` can't help, because the wrong day is already there. I want a box that keeps the clerk's text as typed. It should parse that text only when asked, giving back a day or nothing. So the three boxes become a `DateBox` with `typedText()` and `typedDate()`. `period()` then refuses through a small `day` lambda that throws `AppError` with "%1“%2”输入有误,应为合法的日期值,如" plus today's date. The label is 日期, 起始日期 or 截止日期, so the clerk knows which box to mend. In the range case I read from first, then to, so a bad from is the one reported. Since the refusal is an exception, the existing 查询 path should leave the grid and the panel as they are. The test checks that rather than assuming it.

The box still has to feel like a date editor. A plain line edit would lose stepping, so Up and Down must move the day, month or year where the cursor stands. `setDate` and `date` must keep working for the code that presets these boxes.

The tests go beside the existing find tests and drive the panel the way a clerk does. Each case selects all, types or pastes over it with the `typeText`/`pasteText` helpers, and sends a focus-out. That last step matters: leaving the box must not rewrite the text. Otherwise the refusal would quote something other than what was typed. Each case first shows the full list via `RangeItemClick(0)` to get a baseline, clears `Prompt` records, and clicks `SearchButton`.

The accepted rows cover a plain day, full width both typed and pasted, eight digits, and "2015/9/8", all finding record 1. A range from 2015-09-30 to a full-width 2015-10-01 finds 2 and 3. The refused rows cover 30 February, month 13 with slashes, a pasted "20261301", letters, a from of 2015-09-31, and a to of "2015-1001". In each refused case the test checks the exact single prompt, the grid equal to the baseline, the panel still shown, and the offending box's `typedText()` quoted in the refusal. The message quotes the trimmed text, so the check compares against the quoted form.

A separate test pins the stepping. It sets 2015-09-08 and presses Up with the cursor at positions 9, 6 and 2 in the inner `QLineEdit`, expecting 2015-09-09, then 2015-10-09, then 2016-10-09. A final Down from position 2 gives back 2015-10-09. Elsewhere, `QDateEdit` is no longer needed in the selector's includes. Any other code that treated these members as `QDateEdit` probably needs a look.